The check that no two faces of a tile set look alike at board size exists only inside the tile-sheet test. Other code, such as tools that generate or vet sheets, should be able to ask the same question. It should use the same 45-pixel threshold and get back which two faces collide.

Today the threshold of 45 differing pixels out of 900 is a constexpr local to the test file, next to the TileSheets test NoTwoFacesOfASetAreAlikeAtBoardSize. That test probably does its own pairwise loop over smallFace and smallFaceDistance. The art header already exposes those two building blocks, so anything outside the test that wants the rule must copy both the number and the loop. I will move LeastSmallFaceDistance into the header with its comment, adding that the crests of one outline are in near colours. I will also add alikeFaces, which returns the first close pair as 1-based face numbers, or {0, 0} when none is close.

Face numbers run 1 to 36, so 0 can safely mean none. alikeFaces computes the 36 small faces once, then compares each pair a<b. A pair counts as alike only when the distance is strictly less than the threshold. The header needs <utility> for std::pair. The test should probably now call alikeFaces and expect {0, 0} for every sheet, though that still needs a look. A useful check is that a sheet with a duplicated face reports the right two numbers.